The HEIF fuzz target's header comment no longer says what the target covers. The HEIF glue now also reads the container's boxes for its transforms, crops and turns the picture, and tone-maps HDR code points. The comment should describe that, so whoever maintains or seeds the fuzzer knows which paths it exercises.

The fuzz target's opening comment lists what the HEIF glue does and must survive without crashing or touching memory it should not. It names the brands that tell the format, the size checks against the memory rule, taking over libheif's decoded image, converting to Qt's layout, fitting, and turning the colour profile or code points into sRGB. The decoder is gaining more work. It reads the container's own boxes (irot, imir, clap, ispe, ipma) so the transforms apply in the file's order whatever libheif's version does. It then crops and turns the image, and tone-maps HDR code points. Parsing those boxes ourselves is new input handling, which is exactly what a fuzzer should reach.

Only the comment changes here. The harness entry point and the seed corpus (tests/fixtures/heif and the colour fixtures' HEIC and AVIF) stay as they are. The new transform fixtures probably live under tests/fixtures/heif and would then seed the box parsing; that is worth checking. Nothing here needs a test of its own.